Errors raised while changing the ground ring can leave the interpreter in a bad state. This happens when a modulus setting or the modulus command is rejected. Examples: the value is not a number, it is negative, it falls outside 2 to 2147483644, the closing ")" is missing, word arithmetic is active, or the change is attempted below top level. The session should refuse the change and keep its previous arithmetic mode, its captured names and the rest of its state. The next statement should then run normally, because a modulus mistake should not corrupt what follows.

In finish_prec, modulus_setting and modulus_command, every rejection apart from the refuse_as_operand call goes through error(). The neighbouring refuse_as_operand reports the same ground_ring_can_change_only_top_error with abandon(). This file is therefore inconsistent about how a ground-ring failure leaves the statement. The inconsistency matters most in modulus_setting. There, a ModularBracket named suspended is live while the value is read and checked, and an OwnedNames holder owns the names captured after ":". I believe abandon is the path that unwinds the statement so those guards restore and release their state. error() probably does not guarantee that. If so, a bad "p" value could leave modular arithmetic suspended, and a missing ")" could leak the captured list. I still need to confirm exactly how the two routines differ.

The fix I prefer is to route every one of these checks through abandon: word arithmetic without modular mode, levelcount above 1, the modulus bounds check, a non-numeric or negative setting value, and the missing close parenthesis. I could instead add cleanup by hand before each error() call. That would repeat what the guards already do and break as soon as another guard is added. Using one exit path matches refuse_as_operand and keeps the messages and tokens unchanged. For the setting checks, the reported token stays the synthetic "p" token. The levelcount test in finish_prec and modulus_command may later want to share a stricter helper that also counts levels above statements. For now I keep the condition as it is and only change how it exits.

Tests should trigger each rejection in turn: a non-number setting value, a negative value, m of 1 and a value above the maximum, a missing ")" after the setting, and a change inside a nested level. After each one, a following statement should evaluate in the arithmetic mode that was active before. It should also not see any names captured by the failed setting.